Once someone agrees to drop unsaved Settings or Investments edits while quitting, that agreement outlives the quit. Any later quit in the same process, for example the next quit path a test runs, can drop fresh edits without naming them or asking. Every quit should judge its own edits.

At the moment, the aboutToQuit handler only calls readyToQuit(false). The comment above it says this catches ways of ending where nobody can be asked. The paths that do ask (quit(), the last window closing) probably record in PendingEdits that the person agreed to drop the edits that wait for their own Save. Nothing resets that agreement after the quit goes through. If the event loop runs again, as it does when test rows exercise Ctrl+Q, the Quit menu, tray Quit and the last window closing one after another, a stale agreement can let a later quit skip naming what it drops.

I reset the agreement inside the same handler, right after readyToQuit(false). That way the quit now ending still honours the answer already given, and nobody is asked twice. The next quit then starts unagreed. Resetting earlier would make this quit ask again or name the edits again. I still need to check how setQuitAgreed is read elsewhere in PendingEdits. The new namedBeforeDropped rows should each see their edits named, with the files unchanged.